Opening the play list on a large catalogue, around a million records, is slow. Sorting it by clicking a column header is slow too. Filling the list costs more per line than it should. Sorting compares the cell texts over and over across a million lines. The play list should open and sort quickly at that scale, with the same lines, the same order and the same sort results as today. People with big collections open and re-sort this window often, and each wait is visible to them.

In `FillLines` I currently keep the field names as strings ("Name", "Extention", "Size", "DateCreated", "Directory", "ID_Files"). Each line then reads its fields by name, so every field read resolves the name against the recordset again. Across a million lines that is millions of name lookups that always give the same answer. I want to resolve each name to a field number once, before the loop, and read by number after that. I'll write a small `FieldNumber` helper that walks `GetFieldCount`/`GetFieldName` and matches case-insensitively, the way the name-based lookup probably does. It returns -1 when nothing matches, so a missing field still gets reported at read time instead of being silently skipped. I also want to give the list its item count up front with `SetItemCount(count)` so it can size itself once instead of growing as lines arrive. The existing guard stays: the count comes from another query, so the loop stops at EOF and does not trust it blindly.

The sort in `OnColumnClick` gathers `QStringView` texts from `GetItemTextView` and passes them to `LineComparison`. That type is changing to take cell views that may be Latin-1 or UTF-16, with a prefix computed once per cell of a text column so most comparisons finish quickly. I'll switch to `GetItemCell` and `std::vector<CCellView>` so the cells go in without converting each one to a `QStringView`. The size-column path and the sort flag are passed through unchanged.

Tests should pin down that the lines filled are the same as before, including the ID_Files key column. A renamed or missing field must still raise an error rather than leave cells blank. Sorting by every column must give the same order as before, for both values of the sort flag, and the size column must still sort numerically.